Text in the printed tables looks slightly uneven in PDF viewers. Glyphs on some lines sit a sub-pixel off from where the same line would sit if drawn on its own. This happens because several lines are gathered into one glyph run, and each line is placed by an offset from the line before. The decimals add up exactly on paper, but a viewer parses each offset into its own binary number and sums them, so it lands somewhere slightly different. Every line should be placed exactly where a run of its own would put it, as any viewer reads it.

Today the table printing gathers lines into one glyph run wherever a line can join it. The next line is reached by moving from where the previous one ended, with blank glyphs filling the way between lines. The existing test checks that this is exact in decimal. It reads the page back, adds up every offset as written, and compares each glyph with a file where every line is drawn alone. It expects fewer than 5 text objects and at least one blank glyph. By its own arithmetic it checks that the written digits sum to the right position.

The arithmetic on paper is not what a viewer does. Poppler, for instance, builds a decimal's value by adding its digits times tenths, which gives a binary number that is close to the decimal but not equal to it. A viewer then sums those numbers. A line's start reached through a chain of relative moves therefore lands on a different double than the one the viewer gets from a single offset measured from the text object's origin. When glyphs snap to whole device units, that tiny gap can push a line into another sub-pixel position, so the line visibly shifts. Compensating in the written digits is not an option, because each viewer parses and sums in its own way and there is no single value that is right for all of them.

The dependable fix is to stop chaining lines. A new line starts a new run, and so a new text object, so its start is read straight from the origin, exactly as it would be if the line were drawn alone. Within a line, pieces can still share a run. Their gaps stay on the same baseline and add up the same way in both files, which is the comparison the test relies on. I still need to find where the gathering decides that a line may join the current run, and make a change of baseline end the run there. I also need to check that nothing else depends on a whole page going into a handful of text objects.

The edge cases stay the ones that stress the written digits. Baselines sit a 64th off the whole unit. Lines start at 0, at 7/64, and at 1234 + 1/64, which is more than a thousand units in and loses a digit. The middle piece is placed 1349 + 35/64 past the start, so that gap also loses a digit. The last piece sits near 6000, shifted by 3/64 on odd lines. These cases make sure that splitting at lines does not disturb positions within a line. The first-line alphabet existed only to make the blank filler glyphs stand out, so it is no longer needed.

The test has to change with the behaviour. Counting blank glyphs and the set of used glyphs no longer makes sense, because no filler goes between lines, so the QSet include goes too. Forty lines with three pieces each are enough. The test should require one text object per line in the gathered file, and the same number of glyphs as the file drawn line by line, with a floor of more than 400 glyphs so the fixture is not trivially small. Every glyph's position and identity should then match exactly.

The header comment and the test name should state the new rule: each line goes down from the text object's origin. The comment should also explain why exact decimal sums are not enough, so nobody later gathers lines back into one run.